Adding a folder to the build list always opens the toolkit's folder chooser, even when the system will give the program no more threads. The chooser needs worker threads, so it can break there. Instead, it should not open, and adding the folder should end quietly, as if the user had cancelled.

Today WxBuildListDialogs::ChooseFolder builds a wxDirDialog and calls ShowModal straight away. It returns an empty wxString when the user does not press OK. The toolkit's choosers start threads of their own; the colour chooser, for example, starts the desktop settings' worker thread. Once the process is out of threads, that failure happens inside the toolkit, where I cannot catch it. So the check has to come before the dialog is ever built. I am using a shared guard, velmora::ChooserMayOpen, from ChooserThreads.h. It takes a label, here "folder chooser", probably so that whatever it reports names the chooser that was refused.

When the guard refuses, ChooseFolder returns an empty wxString. That is already what cancel returns, so callers need no change. Checking inside ChooseFolder rather than in each caller keeps the rule in one place. The same guard goes into CQXFileDialog::DoModal, which returns IDCANCEL, and into SystemColourDialog, which returns false. ChooseFiles probably goes through CQXFileDialog, so it is likely covered there, but that still needs a look. A test should force the guard to refuse and check that no dialog is created and that ChooseFolder returns an empty string.